The connection test has its own private loopback-connect helper, and the shared test utilities have their own copy of the same socket/connect code inside the port-polling routine. When a connect fails in the test, the helper records a failure but still returns a descriptor that is useless, and the test goes on to send on it. I want a single shared way to open a loopback connection that clearly reports failure. Tests should stop right away when a connection cannot be made.

Right now the test file defines `connectTo`, which opens a socket, connects to 127.0.0.1 on the given port and checks the result with `EXPECT_EQ`. Because it is a non-fatal expectation, the helper still returns the fd after a failed connect. The test then pushes it into the idle or trickling vectors, or sends "GET /pi" or the pipelined pings on it, and later reads pile up further confusing failures. The shared helpers already repeat the same socket setup in `waitForPort`, which closes the fd itself after each attempt. So I move the connect logic into the shared helpers as `connectLoopback`. It closes the socket and returns -1 when `connect` fails, and otherwise returns the open fd. `waitForPort` then polls with it. I declare it in the header next to `freePort` and `waitForPort`, with a comment saying that -1 means failure.

I return -1 rather than asserting inside the helper, because `waitForPort` expects failures while the server starts and must not fail the test on them. In the test I delete `connectTo` and follow every `connectLoopback` call with `ASSERT_GE(fd, 0)`, so a refused connection aborts the test at the point where it happens. That covers each idle connection, each trickling one, and the kept-alive one. The idle loop is no longer a one-liner, since each push needs its own check. One edge case: if `socket` itself fails, `connect` on the -1 descriptor also fails, and the helper then closes -1, which is harmless. The test's behaviour otherwise stays the same.